The recovery entry point's prototype and its documentation live only in the C source, and the C++ test declares its own copy with extern "C". If either copy drifts, nothing notices. Callers need one public header that both the library and the test include.

Right now the C source defines KEYQUILL_EXPORT as default visibility and declares keyquill_jni with a long doc comment. That comment gives the 0/1 return, the 32-byte hash, the 64-byte compact signature and the 0-or-1 recovery id, and it says output is left untouched on early failures. The test carries its own extern "C" prototype. The two are kept in step by hand, so a changed parameter type would probably only turn up as a call that misbehaves, and not as a compile or link error.

I'll move the export macro, the prototype and the full comment into a shared header. Both the implementation and the test will include it, and the test's local declaration goes away. Since the test is C++, the header needs an extern "C" guard under __cplusplus, so the name is not mangled. KEYQUILL_PUBKEY_SIZE stays private in the source because it is an implementation detail. With the source including its own header, the compiler checks the definition against the public prototype. The test should still build and link through the header alone. Any other callers or build files that declare the function themselves still need a look.